The CP2P source file mixes two jobs. It runs the peer-to-peer connection itself: accepting, connecting, key sync and lockstep input. It also defines the script-facing layer: the CP2P class record, ten thin wrapper functions, their bindings and the static registration object. The same mix shows up in the scene manager, camera, random and hit-result sources. I want each engine singleton's file to hold only its own behaviour, with script binding kept in the script area. The scripts themselves must see no change: CP2P keeps the same name and the same ten methods.

Today the file defines HostClassRecord CP2P::scriptClass. In an anonymous namespace it wraps each manager operation, startAccept through setRecvHandler, in a function that ignores the self ScriptValue and forwards to CP2P::instance(). bindP2P registers those wrappers, and a static GameClass<&bindP2P> named "CP2P" ties them to the record. Because of this, the networking file depends on script_class.h, and the class registers itself as a side effect of being linked. The other singletons follow the same pattern, and the actor manager file moves toward a split: its bind function now sits in pitvane::engine and includes engine/script/game_classes.h instead of creating its own GameClass.

My plan is to strip everything script-side out of this file. The wrappers, bindP2P, the GameClass object and the scriptClass definition all go, and the script_class.h include goes with them. The file keeps script_calls.h, now at engine/script/script_calls.h, probably because lockstep or the callbacks still invoke script values. I could leave the wrappers here and only move the registration, but then this file would still need the binding headers, which is the coupling I'm trying to remove. The wrappers and bindP2P, together with the CP2P::scriptClass definition, need a new home in the script area. Where exactly registration now happens, probably through game_classes, still needs a look.

The main risk is that the class silently fails to register once it no longer registers itself at link time. A test should check that CP2P still resolves from script under the name "CP2P". It should also check that all ten method names are bound: startAccept, stopAccept, connect, disconnect, startKeySync, stopKeySync, isConnection, isKeySync, sendString and setRecvHandler. Finally, it should confirm that connect and sendString still convert their string arguments through textOf.